The dev server cannot tell the app running in the same process apart from any other client on the machine. Every request arrives from the loopback address, so any local process or other phone can ask for verification codes, register, or reset a password. Wrong passwords sent from elsewhere also slow the app's own logins. The code flows should be reserved for the in-process app by default, with a switch tests can use to open them to every client. Other clients' failed logins should no longer count against the phone.

Today `DevServer::start` sets up the code maker and the phone line, then listens on 127.0.0.1. Nothing in the server state records who is calling, so the router treats every request alike. The peer address is no help because everything is loopback. So I'll draw a per-run secret, 256 bits from `chanceHex` held only in memory in `state.phoneMark`. The process's network layer attaches it to requests aimed at `baseUrl()` through a `platform::net::PhoneMark` kept in `Impl`. `clientOf` on the server side compares it in constant time.

Ordering matters here. The mark can only be installed after `listenOn` succeeds, because `baseUrl()` needs the port; if listening fails we return false and nothing is installed. If the generator yields nothing, the mark stays empty and no `PhoneMark` is made. In that case no request counts as the phone's, and the code flows stay closed unless opened. In `stop`, after the server ends and the thread joins, I reset `phoneMark` to a default value. Otherwise whatever listens on that port next would receive the mark. `setCodeFlowsOpen` takes the state mutex like `setCodeMaker`, but it is meant to be called before serving, since the flag is read without the lock.

The other files need matching work. `ServerState` gains the fields, the `Client` enum, `clientOf`, `mayUseCodeFlows` and the refusal text. The failed-login map splits into `phoneLogins` and `otherLogins`. The HTTP client must stop a marked transfer whose redirect leaves its origin, since libcurl forwards request headers.

Tests should pin down several things. A router call through the app's own client can use a code flow. A plain client without the mark gets the refusal before anything changes. Opening the flows lets it through. Wrong passwords from elsewhere leave the phone's logins unslowed.